The serial port's read and event-wait routines on POSIX are each one long function that mixes several concerns. The read path works out the driver's timeout rules, computes how long to wait, polls, and updates the bookkeeping for reported bytes. The wait path checks input growth, output drain, modem lines and line-error counters, then sleeps. This makes them hard to review and risky to touch. I want both routines restructured into small, readable steps, with exactly the same timeout semantics, event reporting and failure handling as today.

ReadFile currently does everything inline. It decodes TCommTimeouts into three modes. All-ones interval with both totals zero returns at once. All-ones interval and multiplier with a real constant waits only for the first byte. Every other setting uses a total limit of multiplier times Count plus constant, and an inter-byte interval where zero means no limit. It then loops reading. When nothing is queued it computes the remaining wait from the total and, once a byte has arrived, the interval. It polls the descriptor and treats POLLERR, POLLNVAL or POLLHUP without POLLIN as EIO. At the end it subtracts what was read from rxReported under the port mutex. WaitCommEvent is worse: one locked block computes RX growth, the 80% threshold, TXEMPTY via TIOCOUTQ, modem-line changes and error/break counter deltas, followed by a three-descriptor poll.

Nothing is broken. The problem is that each concern is buried in a long body, so the rules can't be read or checked on their own. I'll pull each piece into a function in the anonymous namespace. ReadLimitsOf gives a small struct holding the decoded mode. ReadWaitLeft returns -1 for "no limit" and std::nullopt once a limit has passed, which keeps the old "limited && remain <= 0 → break" distinction without extra flags; this needs <optional>. AwaitInput wraps the poll and the hang-up check. ForgetReadBytes does the locked rxReported adjustment.

For the wait path I split the locked work into InputEvents, OutputEvents, ModemEvents and LineErrorEvents, each returning its events and setting sample when it needs a later look. PendingEvents takes the mutex once around all four and masks the result, so the locking stays as it is. The sleep becomes SleepUntilChange, which returns Again, Stopped or Failed so the caller can map these onto TWaitResult. EINTR maps to Again, like the old continue.

Some details have to be kept exactly. TXEMPTY is still computed whenever txPending is set, whatever the mask, and PendingEvents masks it at the end just as before. The modem snapshot is stored after the XOR. Error counters only produce events once hasEventCounters is set. The RX rule is the same: poll for readiness only when the queue is empty, otherwise sample, so unread bytes never make the wait spin. The helpers use state.fd where the old code used Handle; that is probably the same descriptor, but I'll check that PortState::fd always matches the handle the caller passes. AwaitInput returns the result of Fail(errno) and Fail(EIO) directly, so I also need to confirm that Fail returns false. Otherwise a failed poll would look like success. The caller still zeroes Read on failure.

I considered a class holding the read state (start, lastByte, limits). Plain functions with the struct passed in are lighter and keep ReadFile's loop readable, so I'll stay with free functions. Outside this file nothing should need to change, since the public signatures are the same.

Tests should pin the behaviour down: the immediate and first-byte-only read modes, interval expiry after a partial read, and the hang-up failure. For events, a byte already reported but left unread must not fire again. TXEMPTY must follow received bytes in the right order, and an empty queue at batch time must raise nothing. Checking "nothing else arrived" with fixed pauses is weak. Sending a marker byte and waiting for its event proves nothing came before it. That is more deterministic, and the event-thread tests are probably worth tightening that way.